The workbench's command methods still carry click-handler names taken from menu captions, such as Add111Click, Bothinputandoutput1Click and Seelines1Click, and the tree reader is called ProcessTV. The names hide what each one does. Callers, including the test helpers, should use names that describe the action.

This test file drives the workbench directly. Its ConvertedForms setup fills the input and output grids and then calls Add111Click and Bothinputandoutput1Click. ShownAndReadBack puts a constraint into a TreeModel and reads it back through ProcessTV. The workbench and the tree reader are getting descriptive names: PairOneToOne, ConvertInputAndOutput and ReadRepresentationFromTree. The old names stop existing, so every caller has to switch. Here that means two calls in the setup and one in the read-back helper. The change does nothing else to this file.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would keep the unclear names alive in new code. Menu object names like "Fromfile1" stay as they are, because the UI tests look actions up by them. Only the methods bound to them change. The fuzzers and the end-to-end tests need the same substitutions. Behaviour is unchanged, so the existing assertions that forms convert and that a shown constraint reads back equal are enough. No new test is needed.